Subclasses of the regex logging handler cannot customise masking. Overriding one of the per-kind methods (mask_ktp_number, mask_npwp_number, mask_phone_number or mask_email_address), or overriding process_message_using_regex, changes nothing: whole messages and emitted log records are still masked by the built-in logic. Users who need a different rule for one kind of PII, such as a local phone format, must currently replace the whole handler. Overridden methods should be honoured both when a message is processed directly and when a record is emitted.

Today `process_message` returns `logger::mask_all(call[0], call[1])` directly. `emit` checks `pii_regex_process_enabled` and then hands `logger::mask_all` to `logger::rewrite_record`. Neither path looks up a masking method on the instance. The per-kind methods exist only as closures over `mask_kind`, and nothing internal calls them. So any override on a subclass is bypassed, because dispatch never goes through attributes.

I'll move the `mask_methods` table above `process_message` and have it drive the masking. The text starts as the incoming message and is passed through `self.<method.name>(text)` for each entry in table order, with each result feeding the next. That order (KTP, NPWP, phone, email) becomes the order a whole message is masked in. I should check it matches what `mask_all` did, so default output doesn't shift where patterns overlap. For `emit`, I'll pass a small `through_method` callback to `rewrite_record` that calls `handler.process_message_using_regex(message)`. That makes an override of the whole-message method take effect as well. It is probably the name `process_message` is bound under, which I need to confirm. I'm choosing attribute dispatch over checking whether a subclass overrides anything. It is simpler, and the cost is a few Python attribute calls per record.

A test should pin down four things. A subclass overriding only `mask_email_address` changes the email handling in both `process_message_using_regex` and emitted records, while the other kinds are still masked. Overriding `process_message_using_regex` alone changes what `emit` writes. Default output for a sample with all four kinds is unchanged. Disabling `pii_regex_process_enabled` still leaves records untouched.